Tests cannot solve a single load case and then inspect the resulting model. The preparation step and the case loop are hidden inside the driver's private scope, so only the full run entry point is reachable. Tests need direct access to both so they can check global equilibrium and settlement compatibility.

Today one anonymous namespace wraps everything from clear_solution through run_cases, so prepare and run_cases have internal linkage. Only run_querbal is visible to other translation units. An equilibrium test needs more than that. It has to read an example, set m.CASO to run case 2 alone, call run_cases, and then read DESPL, FLEX, HUNDIM and LONGREAC from the Model. run_querbal builds its own Model internally and reads from an istream, so it gives no way in.

The smallest fix is to move prepare and run_cases out of the anonymous namespace and keep the helpers internal: clear_solution, start_case and bar_forces_and_diagrams. That means closing the namespace after clear_solution, reopening it before start_case, and closing it again after bar_forces_and_diagrams. The alternative is dropping the namespace entirely, but that would export every helper for no reason. The driver header probably needs declarations for prepare and run_cases, and that still needs a check. The tests should pin down three things: the soil reactions balance the vertical load of case 2, and the HUNDIM settlements equal the flexibility times the reactions and match the node displacements.